The benchmark helpers can only measure a window's first frame and the widgets present at startup. We also need to measure the calculator with every page built, the way it is after a user opens each tab, and to time how long a repaint takes after some change, such as switching tabs. Without these, lazy page construction and interactive redraws go unmeasured.

At present, showFirstFrame installs a FirstPaint event filter on the window and calls show(). It then processes events until the filter reports a paint, and it throws if that takes longer than 10000 ms. The show() call is hard-coded into it, so nothing else can be timed up to the next paint. I'm pulling the wait loop out into paintAfter, which takes any widget and a std::function to call once the filter is installed. showFirstFrame then becomes paintAfter with a lambda that calls show(). The error text still says "the window" even when the widget is a page, which is acceptable for a benchmark.

For paintAfter's std::function, the header needs <functional>. The source needs main_window.h and tab_control.h. Pages are probably built lazily on first access. So I construct a MainWindow, touch page(i) for each index below tabs()->count(), and return widgetCount. A test should check that this number is at least the freshly constructed count. It should also check that paintAfter returns once the widget paints.